The "Change PNG Background Colour" menu command is marked as not built, so choosing it does nothing. Users who can already change a GIF's background colour want the same for PNG images, through a dialog that lets them pick the colour and choose whether to use it.

Right now the command table maps IDM_PNG_BACKGROUND to a null handler flagged kNotBuilt, next to the rotate and WebP background entries. The GIF background command already works. A small wrapper, OnGifBackgroundCommand, takes the window and int the table expects, calls OnGifBackground and returns 0. The PNG case should work the same way. I will add an OnPngBackgroundCommand wrapper that calls OnPngBackground, include shell/background_dialogs.h, and swap the table row to the new handler with flags 0. That keeps dispatch uniform through kCommands and avoids special-casing the message in the window procedure.

The dialog itself lives elsewhere. OnPngBackground still needs writing or checking, and the PNGBACKGROUNDDLG resource needs IDC_PNGBG_COLOUR (1107) and IDC_PNGBG_USE (6020) defined. A test should confirm that IDM_PNG_BACKGROUND now resolves to a non-null handler without kNotBuilt, and that the handler returns 0.